The new home check has to read the records other writers leave under a product home (servicing, current runtime, admission, device binding) the way the runtime does with the engine's JSON.parse. The existing strict flat reader refuses ordinary JSON there: whitespace, deeper nesting, repeated keys. The check would then report findings the runtime never would. It needs a reader that accepts one JSON object as the runtime does, with depth kept bounded and strings kept strict.

The Reader today enforces only the flat profile. It allows no whitespace between tokens. An object value is allowed only below level 2. An array is allowed only at level 1 and never inside another array. A repeated key is malformed. That suits our own records, but the records other writers leave are pretty-printed and nested, and sometimes carry a key twice. Nothing with an engine is available to the check, so it cannot fall back on JSON.parse.

I will give the existing Reader a document mode rather than write a second parser. That way escapes, control characters and surrogate handling stay exactly as strict as now, and a failure still raises "profile_record". In document mode, whitespace (space, tab, CR, LF only) is skipped around every token. Containers may nest until a level of 64 is reached, and arrays count toward the level too, so a hostile text cannot run the recursion deep. For a repeated key, JSON.parse keeps the first position and the last value. That needs a mutable lookup to overwrite the earlier member. The flat mode still rejects the repeat. The public entry point is declared beside readFlatObject.

The tests must pin the edges. With the top object, 63 nested arrays under a key are accepted and 64 are refused. A top-level array, a trailing comma, trailing content, a raw control character, a lone \ud800 escape, a form feed used as whitespace, a leading BOM and a truncated object must all be refused as "profile_record". Leading and trailing whitespace and a final newline must be accepted. A second test fixes the repeated-key order and value, and shows that nested literals like true come through as text.